The drawing entry points (LogImage, DrawLine, DrawBox, DrawPixel, DrawText) each record a DrawCall by declaring an empty one and assigning its fields one per line, then passing it to Log. That makes each function long and repetitive, and the fields that matter get lost in the noise. A field missed in one function is easy to overlook. I want each call's recorded fields to read at a glance, in one place. What gets recorded, the return values and the early -1 returns must not change, and the build must stay free of new warnings.

Right now every drawing function default-constructs a DrawCall, assigns kind, coordinates, colour and the rest one by one, and hands it to Log with std::move. Fields it doesn't touch keep their default member initialisers, such as thickness = 1, filled = 0 and fontSize = 0. The behaviour is fine, but a six-field call takes eight lines. Comparing DrawLine against DrawBox to see that one sets thickness and the other sets filled means reading two nearly identical blocks.

I'll build each call inline as a braced argument to Log with designated initialisers, naming only the fields that call sets. Log already takes a DrawCall, so the braces create the argument directly and the explicit std::move is no longer needed. A constructor or a set of factory helpers on DrawCall would be the other option, but with this many optional fields that would mean long positional parameter lists, which are worse than what exists now. Designated initialisers keep the field names at the call site and leave unnamed members on their defaults, so the recorded values stay the same. The null-text check in DrawText and the Drawable guard in LogImage stay ahead of construction, so the const char* is only converted to std::string after it has been checked.

Designated initialisers have two constraints. First, they need C++20, which the build settings probably already use, but that still needs a check. Second, the designators must appear in declaration order. I'll write them as kind, image, x, y, x2, y2, scale, angle, transparent, mirror, colour, edgeColour, thickness, filled, text, and confirm that against the struct. In the header I'll also give text an explicit {} initialiser with a short comment. Without it, compilers that warn about members missing from a designated initialiser would probably complain about text in every call that omits it. The other members already have defaults.

Tests should check, for each function, that the logged DrawCall has the expected kind and field values. They should also check that untouched fields keep their defaults, for example a line keeping filled = 0 and a box keeping thickness = 1. Finally, they should confirm that DrawText with a null string and LogImage with a non-drawable image still return -1 without logging anything.